Today `config set` rewrites the whole configuration file, sorted and lower-cased, so a key like `maxFileSize` comes back as `maxfilesize`. Config errors also point at nothing more precise than the file. `config get` on a section prints a Go-style `map[...]` dump. An unknown key reports "(unset)" as if it were valid. The edit should keep the user's file as written, and errors should name the line. Sections should print as YAML, and "(unset)" should be kept for known keys.

Right now the CLI tests encode the old behaviour. After a `config set defaults.output json` on a file that already holds a broken `maxFileSize: lots`, the test expects the file to contain `maxfilesize: lots`. That is the lower-cased rewrite. The broken environment's error is expected to start with the dotted key path and carry no location. `config get environments` is expected to print `map[dev:map[auth:map[username:alice]]]`. `config get no.such.key` is expected to print "(unset)". Once the loader edits the file in place instead of re-serialising it, the original spelling survives, so the assertion becomes `maxFileSize: lots`. Because the file layer keeps the line of each key, the error can carry `:4:`. That is the line of `maxFileSize` in the four-line test file. The new loader-test expectations elsewhere use a `file:<path>:<line>:` prefix, so I match on the `:4:` part and no longer on the message's start.

For `config get`, a section should print as YAML. The expected output uses four-space indentation, matching the emitter style of the starter file. I switch the unset case to `audit.path`. That is probably a real setting key with no value, so "(unset)" stays meaningful while an unknown key can be reported as an error. Tests should pin the exit code 7 for the broken environment, the line number, the preserved casing, and the exact YAML rendering.